Several sources no longer match the project's clang-format style, so running the formatter rewrites them. In the single-instance lock test, a QVERIFY2 line runs past the column limit and the tmpfs mount call and the "all of them" data row are wrapped differently from what the formatter produces. Other files show similar drift: enum brace placement, trailing-comment alignment and long wrapped expressions. I want the sources to be formatter-clean so that formatting tools cause no noise and real changes are easy to review. Behaviour and printed output must not change.

The test file still carries hand-wrapped layouts. FullDisk's constructor breaks the QProcess::execute argument list for "mount" at its own points. The "all of them" row in lockFailures_data puts the QStringList on a line of its own after QTest::newRow. The last QVERIFY2 in lockFailures is a single line of about a hundred characters, which is probably past the configured limit. None of this is wrong as code. It just differs from what clang-format produces, so the fix is to adopt the formatter's output rather than tune the configuration to fit these spots.

The companion headers need the same treatment. The Claim and Attempt enums in SingleInstance take braces on their own line, and Attempt is spread one value per line. Trailing comments are aligned both in Claim and in the alarm-window test. The WindowAlarmActions constructor declaration breaks after its opening parenthesis. The help output in the run function is the one place where I restructure rather than just re-wrap. The long concatenated string with a nested ternary formats badly, so I split it into two Print calls to stdout. The first prints the help text and the reminders folder. The second prints the "Sound module: %1" line. The text reaching stdout should come out the same, but that is worth checking by eye because it is not a pure whitespace change.

No new test is needed. The existing lockFailures cases and the alarm-window tests should pass unchanged, since every argument, row value and message stays the same. What I want to confirm afterwards is that running clang-format over these files is a no-op, and that the help output still reads correctly.